Export code is split across many small modules, and the TLM report module both formats the report and writes the file. The report module should only build the report text, with every export's file-writing command kept together, and exports should behave exactly as before.

Right now this file holds two functions. tlmReportText builds the report and appends LineEnd after each line, including the last. exportTlmReport does the file work. When context.inputPath is empty, it sets it to DefaultReportInputPath. It then calls writeExport with outputPath(..., ".tlm"). That second function is why the file includes output_name.h. The CSV export and the screenshot logic are commands of the same kind, so I am moving exportTlmReport, unchanged, into the commands unit next to exportObcCsv. The shared path helpers are now output_paths.h. I am not merging the two empty-input rules. The CSV export refuses with NoInputFileText, but the report falls back to a default name and records it in the context. Callers may rely on that difference.

This file then keeps only the text builder. The include goes, and the top comment now states the CR LF rule. The declaration probably has to move from tlm_report.h to export_commands.h. ExportActions and the tests should include the new header. Tests should check three things: every line, including the last, ends in CR LF; an empty input path produces a ".tlm" file under the default name; and the default is written back into the context.